Saved analysis results drop any A/B comparison. A comparison holds the lag, the rotation, whether the pair is calibrated, the per-range map differences, the parameter differences judged against JNDs, and the matched arrivals, plus the name of the second file. All of it is lost when results are exchanged or written out and read back. A report produced from re-read results therefore cannot show the comparison. I want the comparison and the compared file's name to survive a round trip unchanged. Results that have no comparison should be written exactly as they are today.

The results exchange already handles optional sections. Surface names, room parameters, energy maps and the convention notice are each written only when they are present, under predicates like Always and HasEnergyMaps. The results type now carries comparedFileName and an optional comparison. The encoder knows nothing about either, so decoding always leaves the comparison empty.

I'll add a "comparison" section written only when HasComparison holds. It records the compared file name first, then lag, rotation, the calibrated flag, the maps with their range label, from/to times and per-cell optional differences, then the parameters, then the arrival pairs. An optional Arrival is written as a flag followed by all six doubles every time. That keeps the layout fixed-size and makes the minimum-size bound in Count simple to state. Each Count call gets a lower bound on the bytes per element, so a corrupt count cannot trigger a huge resize. The match enum goes out as an I32. On decode anything outside 0..2 fails rather than being cast blindly.

Edge cases matter for bit-exact re-encoding. A lag of -0.0 and a NaN rotation must survive, which should work since values go through F64. Infinity and nullopt inside map differences must survive too. So must a ParameterDifference with an absent value, and pairs in both the OnlyB and Both states, including one whose Arrival is default-constructed.

For the test, I'll extend EdgeResults with a Comparison that exercises every kind of value. That means a negative zero, NaN, infinity, nullopt in each kind of optional slot, a beyond-JND flag, a non-empty notJudged text, and an OnlyB pair and a Both pair. The existing bit-for-bit re-encode check then covers the whole encoding. ExpectSameResults should compare comparedFileName, whether the comparison is present, the sizes of maps and parameters, and each arrival's match. The bare-results test should also confirm that the word "comparison" never appears when there is no comparison, just as it does for the other optional sections. Whether the report path uses the decoded comparison still needs checking, probably through the new report command test.